When importing an Excel workbook into the grid, running out of memory before the open or while the sheet loads into the grid ends in a raw allocation failure. It should give the same "not enough memory to open" refusal that the spreadsheet's own open gives, naming the file.

Right now TDzvSpreadsheet::RefuseForLackOfMemory builds the refusal text itself from a file-local kNoMemoryToOpen constant, with "the file" when the name is empty, and throws EDudoZovException. The importer's Import creates the workbook, opens it, picks the sheet and calls ImportWorkbook with no handling at all. So a std::bad_alloc from constructing the workbook or from ImportWorkbook reaches the caller bare, with none of that wording. I could copy the string into the importer, but then two readers would keep separate copies of one message.

Instead I'll move the throw into a shared [[noreturn]] DzvRaiseNoMemoryToOpen in the messages module, which takes a UStringView. RefuseForLackOfMemory will call it after DropModel and clearing activeFileName_, and the local constant goes. The importer wraps its whole body in a catch for std::bad_alloc, raises the same refusal, and adds the includes for new and DzvMessages. Tests should check the exact text for both a named file and an empty name, and should check that an allocation failure during ImportWorkbook comes out as EDudoZovException.